The header comments for ComputeCollectorEfficiency and ComputeMonthlyBalance in CVindargast2 do not say which inputs each method refuses, or how the monthly balance shares surplus energy between hot water, central heating and the pool. Callers have to read the implementation to find out. The comments should state these rules plainly so the methods can be used correctly without that.

Today the comment on ComputeCollectorEfficiency covers only the mean monthly efficiency, the bound on temperature steps and the zero for a month without insolation. The comment on ComputeMonthlyBalance covers the split, the derived results and the late conversion of electricityPrice. Neither says which inputs are refused. I plan to record them from the implementation: no collectors or collector area, nobody using hot water, a tank in use without capacity, and a latitude with no day length in some month for the efficiency. For the balance: no collectors or area, a demand that is not positive, heating a building without area or demand, and a pool season with no pool need. I also want to write down the order of allocation. Hot water takes the energy first, and a month's surplus goes to central heating in its months, otherwise to the pool in its season, and never to both.

This touches only the documentation. The existing sentence about NumberConversionError and PumpElectricityCost staying at 0 is kept and merged into the new text. Before I fix the wording I still need to check each listed refusal against the method bodies, because "tank in use" and "pool season" must match the actual conditions. Tests of these rules would be useful, but the wording alone does not require any.